Menu and dialog text cannot show a literal '&'. Every '&' starts a hotkey, so "&&" highlights an ampersand as the hotkey and leaves the real "&x" marker on screen. Text needs Far's convention, where "&&" is a plain '&' and the first lone '&' marks the hotkey letter.

Today three places work out the hotkey on their own. HostPutHotText treats the first '&' that has a following character as the marker and draws that next character in HotAttr, even when it is a second '&'. HotkeyOf returns whatever follows the first '&'. DrawMenu runs its own find('&') to place the highlight. So "&&" makes '&' the hotkey, and a later real marker prints literally. I want one helper, HotkeyPos, declared next to StripHotkey. It walks the text, skips "&&" pairs as one shown character, and returns the column of the first real marker, or -1 if there is none. HotkeyOf, HostPutHotText and DrawMenu then all take the position from it. This is better than fixing each loop, which would drift apart again.

HostPutHotText will draw StripHotkey's output, so I still need to check that StripHotkey collapses "&&" to one '&' in the same way. Otherwise the columns will not line up. A trailing lone '&' stays visible and is no hotkey. DrawMenu keeps its fallback to Shown.find(HotCh) when there is no marker. Tests should pin these cases: "A && &B" has hotkey 'B' at position 4 of "A & B"; "&&" alone has none and HotkeyOf returns 0; a plain "&File" is unchanged.